The CRC32C tests check results across every length and alignment, but nothing shows that the implementations stay inside the caller's buffer. A vectorised or word-at-a-time path could read a few bytes past the end, or just before the start, and still return the right checksum, which then crashes on a buffer that touches an unmapped page. I want a test that fails loudly on any out-of-bounds read, for every runnable path.

The existing tests, such as EveryLengthAndAlignmentMatchesReference, compare `crc32c` against a reference over ordinary heap buffers. Those buffers almost always have readable memory around them, so an over-read of a tail or a rounded-down aligned load at the head goes unnoticed and gives a correct answer. To turn an over-read into a hard fault, I map four anonymous pages and `mprotect` the first and last to PROT_NONE, leaving two readable pages in the middle filled with `random_bytes`. Placing data flush against the trailing guard (`end - len`) catches tail over-reads, and starting it right after the leading guard (`first`) catches reads before the start. This needs `<sys/mman.h>`. I could use a sanitizer instead, but that depends on build flags, while guard pages work in every build and also catch reads done in SIMD intrinsics.

Each length is checked for every entry from `runnable_paths()`, comparing against `crc32c_table` with seed 7. Lengths step by 1 up to 1100 so all small tail and alignment cases are covered, then by 61 up to two pages to keep the run short while still reaching large sizes. Zero length must also work at both edges. A fault shows up as a crash, not an assertion message, which is acceptable. I unmap the region at the end, though an early ASSERT failure would leak it, which is harmless in a test.